The sources no longer match the project's formatting style. Long lines and hand-aligned columns break the formatter's layout, and the class selection in the conversation HTML message is one example. Re-layout is wanted with no change in behaviour, so the formatter check passes and later diffs stay limited to real edits.

In ConversationHtmlMessage, the class name is picked by a nested conditional. It chooses among del_send_msg, send_msg, del_recv_msg and recv_msg from fromMe and deleted, and it is split by hand at the colon with the second branch aligned under the first. The whole expression fits within the wider line limit the other files are being reflowed to, so the formatter wants it kept whole on a continuation line after "const char* cls =". I will make only that move and keep the ternary logic and the strings exactly as they are. I will not rewrite it as an if/else or a lookup, because a pure formatting pass should carry no semantic edits.

Other files get the same treatment: reflowed test expressions, regrouped JSON initializer lists and realigned trailing comments. Nothing should change at run time. The existing tests that build HTML for sent, received and deleted lines should keep passing unchanged, and a formatter dry-run over the tree should report no differences.